With MySQL, a long query result is not read row by row as the user scrolls. A window left open on the first page should not have the server drop its connection after a while. Listing table names should also keep working while another result on the same connection is still being read.

Today PrepareSession sets MySQL sessions to read-only transactions and nothing else. Once MySQL results are read from the server as the dataset advances, rather than fetched all at once, the server sits waiting to write rows whenever a reader pauses. After net_write_timeout it gives up on that client, which is probably about a minute by default. I tie net_write_timeout to @@wait_timeout, the limit the server already uses for an idle client. That seems more principled than a hard-coded number.

GetTableNames currently runs its metadata queries on QSqlDatabase::database(name_). That is the very connection a streaming cursor may still be reading from. MySQL cannot run another statement while an unfinished result is pending. So the lookup takes a TQtLease and queries on the leased connection's name, which releases it when the scope ends. I should check other metadata calls that still use name_ directly. Tests should open an unordered Series result, list tables mid-stream, and confirm that killing the server session ends the walk with an error.